Files the manifest places as zstd frames inside a compressed pack cannot be taken from that pack yet, because zstd frame decoding lives privately inside the compressed-copy download. Both paths need the same decoding and failure behaviour so pack members can become their files.

Today DecompressedFile decodes zstd itself. It keeps a private Stream behind a unique_ptr, an out_ buffer, a produced_ count that Produced() returns, and frameOpen_ to notice a frame cut off mid-way. The pack splitter is about to turn compressed members into files, probably through a decoder of its own, and copying this state machine there would give two decoders that can drift on truncation, output limits and messages. So I am moving the frame handling into a shared ZstdDecoder. DecompressedFile holds one by value, labelled "compressed copy" (probably for its failure text), and Produced() reads frames_.Produced().

The .cpp still needs a look. Emit and the end-of-body check must go through frames_ where they used stream_, out_, produced_ and frameOpen_. An unfinished final frame must still fail, and the local-versus-refused split in Fail and RefusedTheBytes() must stay as it is. Tests should pin down that a good copy gives the same byte count and digests, and that a truncated or corrupt copy is still refused.